When a page that was read from a JPEG file gets turned, it loses that file. The export then codes the page again from its pixels, which costs quality in the PDF. A turned JPEG page should keep a losslessly turned copy of its file wherever that turn is exact. This should work both when a single page is rotated and when several selected pages are turned together.

Today rotatePage turns the pixels with rotateDib, frees the old bitmap and puts the turned one in its place, and nothing carries over the JPEG file the page kept. turnSelection builds new pictures through rotateDib for its history, so it has the same gap. I want both paths to look up jpegOriginalOf(page) before the old bitmap is freed. They then turn the kept bytes on their DCT coefficients and keep the result on the new picture. When turnJpegLossless refuses, because a partial block edge would land left or top, or when readJpegFacts fails or memory runs out, the page keeps nothing and is coded from its pixels.

The turned file's facts keep the original quality, since the transposed tables would read differently. A page may have had its pixels left for later, so ensurePagePixels must run before rotating. turnPicture gives the history path the same behaviour without touching the page. A test should check that a turned JPEG page whose size is a whole number of coding blocks passes into the PDF as the turned file, and that an odd-sized one does not.